Reading only a drawing's header still costs too much on large drawings, and one failed read looks much like another. A missing file, a folder, a permission or I/O error, and a drawing whose entities, blocks or images are cut short all need their own results. Callers want this so they can tell users what went wrong. It should also be possible to read a header or a whole drawing from bytes already in memory, and to learn how far into the file the last read got. Existing path-based reads, their messages and their result codes should keep working.

Today JwwReader hides its working state behind an opaque State pointer: the load map, the class tags and the outcome flag. That is why it needs an out-of-line destructor and out-of-line GetReadError and CurrentDrawing. ReadWholeDrawing reports 0, kMissingSignature, kUnsupportedVersion, kMalformedList, or the byte offset where the header failed. Nothing separates a file that cannot be opened or read from a drawing whose later sections are broken. ReadDrawingHeader's comment promises nothing about how much of the file it touches, so a header probe on a large drawing probably pays for far more I/O than the header needs.

The root cause is that reading and parsing are interleaved against the file. I will split them. The bytes come into memory first, through a small file wrapper and a reusable byte buffer. Then one bounds-checked little-endian cursor parses them in a single pass. The cursor fails on the first read that does not fit and stays failed, so each record is checked once after it is read. When it fails for lack of bytes, it also reports how far the failing read wanted to reach. That lets the header-only path start with a 32 KiB chunk and grow it, to at least double or to the size the parse asked for, capped at the file size, until the header fits. A large drawing's entities are then never loaded. The same two parses also become available over a string_view, which gives the in-memory reads almost for free. The byte-oriented version leaves drawing.FileName untouched. I prefer this to keeping streamed reads with checks sprinkled around, because every bound lives in one place.

With the State struct gone, the outcome flag becomes a plain int16 member. The new BytesConsumed sits beside it, and GetReadError and CurrentDrawing become inline. Whatever the load map and class tags did still needs a look in the parsing code, to make sure nothing is lost. The header includes move to the reader/ paths, and the new drawing_file header comes in for the buffer. Two new results join the old ones: kUnreadableFile (-4) and kDamagedContents (-5). The header failure keeps its message "ヘッド情報読み込みエラーです。" under the title "JwwDataRead", now documented. A failure to open or to read gives no message and just sets the flag to -1.

There are several edge cases. A file shorter than the first chunk must stop the loop once a read returns fewer bytes than asked. So must a needed size beyond the file's size, and a failure that is a bad value rather than running out. A file that does not start with "JwwData." is not a drawing, and no amount of extra bytes changes that. A FIFO or folder named like a drawing must not hang the open or be treated as a file, so the open is non-blocking and rejects anything that is not a regular file. Counts read from the file must be checked against the remaining bytes before anything is sized from them. Finally, a buffer that grew past 32 MiB is released after the read instead of being held by an idle reader.

Callers that compare ReadWholeDrawing's result against the old codes probably need a look. They might treat any negative value as a missing signature or a malformed list, and the new -4 and -5 would then be misread.

Tests should pin down the following. A header read of a big drawing touches only its header and leaves the data cleared. A header longer than 32 KiB still reads. A truncated header gives the message and a -1 flag. Missing files, folders and FIFOs give kUnreadableFile on a whole read, while a header read of them only sets the flag. Cutting a sound drawing anywhere after the header gives kDamagedContents. A whole read of a sound drawing leaves BytesConsumed equal to the file's size. The path and in-memory reads produce identical drawings.